The font text routines in CFont use plain int arithmetic for pen positions and widths. When text starts close to the edge of the int range, the position wraps around to the other end. A text sprite's start position comes from its file, so this can happen. Text meant to sit far off the canvas can then land on it, and text widths can come back negative. Wanted: DrawText, DrawChar and GetTextWidth should stop at the ends of the int range instead of wrapping, for positions, line steps, spacing and summed widths alike.

Today DrawText keeps the pen offset `p` as an int and adds space widths, four space widths for a tab, and each glyph's advance to it. It passes `x + p` to DrawChar and returns `x + p` along with `y`, and it steps `y` by `myLineHeight` on each newline. DrawChar computes the blit top as `y + myLineHeight - glyph.h` and returns `glyph.w + mySpacing`. GetTextWidth sums into an int. Each of these sums can overflow when the start coordinates are near INT_MAX or INT_MIN, or when the spacing or glyph widths are large. Signed overflow is undefined, and in practice the value wraps, so a far-off position jumps across the canvas.

I'll do the sums in long long and clamp each result back into int with a small helper, ToIntRange, in an anonymous namespace. This is better than checking for overflow before every add, which would clutter each branch. Changing the public API to wider types would spread into every caller. The accumulators `p` and `width` become long long, and the tab step uses `4LL`. The helper clamps every value that goes back out as an int: the x handed to DrawChar, the returned position, the new `y` after a newline, the blit top, and the advance DrawChar returns. DrawChar's advance is clamped before DrawText adds it. That is fine, because the pen itself is accumulated in long long and clamped only when used.

Some edge cases need care. A negative spacing can walk the pen below INT_MIN, so clamping has to work at both ends, not just the top. `p` itself could in principle outgrow long long only with absurdly long strings, which I won't guard against. Once `y` is clamped at INT_MAX, further newlines keep it there. Blitting at a clamped position with a real target should still be harmless, since the target's clipping should drop it, though that probably deserves a check. I need `<climits>` for INT_MAX and INT_MIN.

Tests should pin down that the limits hold. Glyphs drawn at INT_MAX end at INT_MAX. Glyphs starting just short of it end one below. A space and a tab from INT_MAX-1 end at INT_MAX. A newline at or just above INT_MAX leaves `y` at INT_MAX. Text starting at INT_MIN advances normally from there. A huge negative spacing stops at INT_MIN. Summing three glyphs of width 1<<30 gives INT_MAX, while a single one keeps its exact width. DrawChar with spacing set to INT_MAX returns INT_MAX. One test should also draw into a real 4x4 target at INT_MAX, INT_MAX, to show that blitting there does not misbehave.